When another form is opened in the page view, it keeps the old form's sideways scroll position. A wide form therefore opens partway across, and the user has to scroll left to find where it begins. A new form should open at its top left corner. Turning a page within the same form should still open that page at its top while keeping the current sideways position, so someone reading one column of a wide form stays in that column. Drawing the page on screen again should keep both scroll positions. The tests should cover this.

Right now `TTools::PokazStrone` computes one flag, `odGory`. It is true when the page file differs from the one on screen (`plikDcg != PlikDcg`), when this is a first display (`PierwszeWyswietlenie == 1`), or when the image is not open. When the flag is set, only the vertical position goes back to 0, through `FImage->UstawPozycjePionowa(0)`. Nothing ever touches the horizontal scroll bar, so a new form inherits whatever sideways offset the last one had. Page turns share that behaviour, and for them it is fine.

I need two different triggers, so I'll split the condition. The new form case is a first display or an image that is not open, which I'll call `innyDruk`. `odGory` becomes `innyDruk` or a different page file. Vertical reset still follows `odGory`. The horizontal bar is set to 0 only under `innyDruk`, directly through `FImage->horizontalScrollBar()`, and that file needs `<QScrollBar>`. I'm not widening the reset to every `odGory` case. A changed page file also means a page turn inside the same form, and there the sideways place is worth keeping. The refresh path, where none of the conditions hold, stays as it is. I'm assuming that choosing a form through `Pokaz` leads to `PierwszeWyswietlenie == 1` or a closed image. That is probably the case, and the test will confirm it.

In `przewroconaStronaOdGory` the helper that scrolls to the bottom will now scroll to the bottom-right corner. Before relying on that, the test must check that a horizontal range exists, meaning the horizontal maximum is above 0 at 800×600. Each case in the table gets a third field saying whether it should land at the left edge. I'll switch the table to `std::tuple` and include `<tuple>`. The page-turn entries expect the horizontal value to still equal the maximum. That assumes pages of one form share a width, so the maximum doesn't move; probably true, but a change in page width would show up here. The two form switches expect 0.

After the loop, the forced redraw through `PokazStrone(..., true)` must keep the vertical value where it was. It must also keep the horizontal value at its maximum, and the current page must still be 1. These checks pin down all three behaviours at once: a new form goes to the corner, a page turn goes to the top only, and a redraw changes neither scroll position.